Searches of the form "property equals value" on title, creator, artist, album or genre are only fast when the value has at least three characters. A short value such as upnp:artist = "Al", or an empty one such as upnp:album = "", finds no candidates in the search index and falls back to testing every item. On a large library that makes common browse-by-equality requests from renderers slow. Equality on these five texts should be fast for any value, short or empty, with results unchanged: case-insensitive as today. Substring search must keep working as it does, and upgraded databases must hold every item's texts.

Today schema step 5 creates ItemSearch, an FTS5 table with the trigram tokenizer that stores each item's Title, Creator, Artist, Album and Genre under its ObjectID as rowid. Triggers on ItemFacts and ObjectInfo delete and re-insert its row, and the step fills it for the items already stored. The search compiler's IndexCandidates turns both substring and equality tests into an ItemSearch MATCH. It returns nothing when the value is shorter than kIndexedMinimum, so "Al" gets no candidates and the bare test runs over every item.

The cause is the trigram tokenizer itself. It cannot match fewer than three characters, and it cannot express "the whole text equals this" or "the text is empty". An equality answered through it is at best a superset to be filtered by the real test. What equality needs is an ordinary B-tree index on each text, compared the same way the test compares: COLLATE NOCASE, which ignores ASCII letter case only. That matches the test, so the candidates are never narrower than its result.

An expression index on the view formulas is not possible, because the formulas mix ItemFacts and ObjectInfo (COALESCE of a facts title with the object's title, and so on). So I put the texts in a plain table, ItemTexts, keyed by ObjectID and computed exactly as the view formulas compute them, with one NOCASE index per column. Rather than keep a second copy of the same strings inside FTS5, I make ItemSearch an external-content index over ItemTexts, with content_rowid set to ObjectID. The texts are then stored once, and substring search keeps reading ItemSearch with the same MATCH syntax.

The triggers change to fit. The ItemFacts and ObjectInfo triggers now maintain ItemTexts, with the insert formula renamed to ITEM_TEXTS_FROM_FACTS. The update trigger clears both the old and the new ObjectID before inserting. Two triggers on ItemTexts carry each insert into ItemSearch, and each delete as the FTS5 'delete' command with the old values. An external-content index has to be told the exact old texts to remove its tokens, and the delete trigger is what provides them. I add no update trigger on ItemTexts, because every change goes through delete and insert. The upgrade fill clears ItemTexts and inserts from ObjectInfo left-joined with ItemFacts, so items of an older build without facts get their ObjectInfo texts. The inserts feed ItemSearch through the new trigger.

In the compiler, a new EqualCandidates replaces IndexCandidates in the kEq case. It emits a subquery on ItemTexts with the property's index_column compared with the bound value under COLLATE NOCASE. It has no length minimum, so even an empty value narrows. The value is bound twice, once for the candidates and once for the test, in the order the placeholders appear. The header comments describing ItemSearch and the candidate sources need rewording too.

Tests should pin down several things. upnp:artist="Al" compiles to the ItemTexts candidate clause with two parameters, "Al" and "Al". Equality finds "ann & bob" and an empty album, with the latter returning items 6, 7 and 8. ItemTexts holds exactly one row per remaining item after a removal. FTS5's 'integrity-check' passes, which proves the trigram index agrees with the content table. The upgrade test has to drop ItemTexts as well as ItemSearch when it simulates an older database. Its checks move to ItemTexts, and a title MATCH should return the same items as a LIKE over ObjectInfo.